The C++ sources are wrapped at a narrower column than the project's formatting now uses. Short statements are split across lines for no reason, and files disagree about where they break: some lines already run past 100 characters while others break early. The sources should be reformatted to the wider limit throughout, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, several constructs are broken early. The message assembly in checkInitialEnd puts the trailing `<< grid[index]` on its own line. The single-element check in startingGrid places its throw on the next line. The proposeGridpoints definition wraps its parameters after maxSegmentLength. At the wider column, each of these fits on fewer lines, so the formatter would rejoin them. I am reflowing only. The comparison against TOPPRA_NEARLY_ZERO, the exception types, the message strings and the parameter order all stay exactly as they are. The signature change is whitespace only, so the declaration in the header still matches and nothing else has to be touched for correctness.

I am running the formatter over the whole tree rather than hand-editing this one file, because the header declaration, the constraint implementations and the tests have the same wrapping. Fixing them together keeps the style consistent. One odd result in the tests is a short lambda that the formatter spreads over three lines; I am accepting the tool's output rather than fighting it. Because nothing semantic changes, there is nothing new to test. The existing suite, including the tests that match exact exception messages, should pass unchanged, and a format check in CI would pin the new column.